When a transit series has its swifter bodies' midnights computed together, each uncached midnight brings a full block of kTogetherDays days. Near the end of the series this computes many midnights nobody asks for. That wastes time. Blocks should stop at the last day the series actually needs.

Right now `MidnightLongitudes::At` fills a block of `kTogetherDays` midnights for every body in `together_`, starting at the missing day. It stops early only past the end of a body's data. The class has no idea how far the series runs, so the last block of a run overshoots by up to 63 days for every together body. I'll have `ComputesTogether` take a through-day alongside the bodies mask and store it in `togetherThrough_`. The block then ends at the later of `day` itself and the earlier of the block's normal end and that through-day. A day asked for beyond the limit still gets computed, just that one midnight. I'm capping the block rather than shrinking `kTogetherDays`, because a smaller block would lose the shared work in the middle of a run.

The caller is `Session`. In `ShowAll` it will track the largest `run.endDay` plus two among runs with every-midnight bodies, since the walk looks two days past the day it judges. It starts from the int32 minimum so the maximum works. `RunTransits` passes that value to `ComputesTogether`. The existing test should give a through-day, and then check that answers beyond it still match what the alone instance gives.